The command-line tool's error messages leave the user guessing. A bad numeric option like `--retries many` or `--value 256` is only reported as "invalid", without saying what range is accepted. When the serial port is held by another program, the message says so but not which program, so the user has to hunt for it. I want range errors to state the accepted bounds: 0 to 1000 for `--retries`, 0 to 255 for `--value`. I want the busy-port message to name the process ID of whoever holds the port. That way users can fix the problem in one step.

Today the CLI reports a numeric option it can't accept with the same generic "的值“X”无效" text it uses for an unknown `--item` name. That is fine for an enumerated option, where the usage line lists the choices. For a number it hides the range. `--retries` accepts 0 to 1000 and `--value` for tune accepts 0 to 255, so those messages should read "不是 0 到 1000 之间的数" and "不是 0 到 255 之间的数". The `--item volume` case keeps the plain "无效" wording, because there is no range to give there. I'll keep the "用法" trailer on these errors so the usage still follows.

For the port, the current text after the generic header is "串口 X 正被其他程序使用：请先关闭那个程序。" The port-open code already knows the port is busy rather than forbidden, since the test insists "dialout" never appears. It should also find out which process holds the port and insert "（进程 PID）" before the colon. In the test the holder is a second handle opened inside the test process itself, so the expected PID is `::getpid()`. The open-error path probably needs to carry the PID from wherever the lock is detected up to the message formatter. I still need to check how the holder is identified, whether through a lock file or by inspecting the lock, and what to print when the PID can't be learned. In that case the old wording without the parenthesis is probably right.

The tests should pin the exact text for both range errors and the exact busy-port sentence with the PID. They should also keep the check that the permission hint doesn't appear. Other messages elsewhere, such as the tuning retry question and the .sin loader warning, are growing detail at the same time, so the wording style should match theirs.